Script messages, such as the line the player gets on receiving gold, have nowhere to go at startup. The script context is given the play screen for world requests, but it is never told where its text output should go. When the game starts, a script's messages should land in the play screen's log in the highlight colour. When the play screen is replaced, the messages should follow the new screen and not the old one. A startup test should pin down both cases.

Right now SGameData::Init calls AttachPlayScreen on the script context with SStateGame::Of(*this), and SetScreen does the same when the play screen slot is replaced. That covers world requests only. The context is never given a text output, so messages that scripts or the player produce, like ReceiveGold with its announce flag, probably go nowhere or fall into an unset sink. SStateGame also does not implement a text-output interface, so there is nothing to bind even if we wanted to.

I'll make SStateGame derive from SScriptTextOutput as well. Its ShowText will push the text and colour into a new m_appendedMessages vector, which stands in for a log until the screen has a real one. I don't want to copy the attach logic in both Init and SetScreen and risk them drifting apart. So one private helper, bindPlayScreenToScripts, will return early when there is no context, then attach the play screen and call SetTextOutput(SScriptOutputMode::PlayScreen, play). Init calls it in place of the bare attach, and SetScreen calls it for kPlayScreen. With that, a replaced screen can never stay bound as the text sink, just as it already can't for requests. The game-data source no longer needs the state_game include once the attach moves out of it, though that still needs a build check.

The startup test should assert that right after start(), a ReceiveGold(3, true, false) adds exactly one appended message to the play screen, coloured SScriptTextOutput::kHighlightColour. After SetScreen swaps in a fresh SStateGame, I'll call SetupForCreature with the PlayScreen output mode and repeat the gold call. The replacement screen should then hold the message. I'll keep the existing checks on the failed script and on the queued "Script error!" message.